In the OBS filter's properties panel, the tooltips are fixed English text and do not follow OBS's language. The key mode list has no tooltip at all. When OBS runs in Japanese, every label and tooltip should appear in Japanese, and the key mode dropdown should explain what it does.

Right now GetProperties sets each property's long description from p.help. That is a const char* on the Property row, copied from the shared parameter table, so the tooltip is always the table's English sentence. The label already goes through obs_module_text(p.textKey). I'll move the tooltip to the same place: look it up under textKey plus "Tip". That puts it in the locale files beside the label. Translating the help field inside the table would mean a second language mechanism just for OBS. Once nothing reads help, I'll drop the field from Property and stop filling it in Properties().

The key mode list built after the loop needs its own call, using a KeyModeTip key. Every locale then needs a Tip entry for each textKey, probably including the matrix property. A missing entry would show the raw key text. The test should set OBS to ja-JP and check, for several properties including key_mode, that both the label and the tooltip contain Japanese words. It should check the English tooltip wording first, and switch back to en-US after the Japanese checks.